Text helpers such as the string and CP1252 routines sit in the shared common folder, even though they are platform-level text utilities. The speech engine loader header also has a vague name. The code should be organised so that text utilities live with the other platform code and the speech library header says what it does. Every file that includes these headers, including tests, must keep building.

This file is a test that includes "common/Strings.h" and "app/speech/SpeechEngine.h". The string helpers are being moved under platform/text, next to other text code such as Cp1252 and line-end handling. The speech header is becoming "app/speech/SpeechBridgeLibrary.h", which fits what it actually does: it loads the bridge library, either in-process or from Orvane2.dll. Both old paths will stop existing, so every includer has to be updated, and this file is one of them. I'll replace the speech include in place and add "platform/text/Strings.h" in alphabetical order after the platform/files include.

I won't leave forwarding headers at the old paths. The point is to have one clear home for each header, and stubs would let new code keep drifting back to common/. No behaviour in this test changes. It only has to compile against the new paths, and since it still uses the same helpers, the existing assertions should pass unchanged.